When a common event reads or writes its own number cells, the values do not behave like normal variables. They should be kept in the shared variable store and stay there between calls, instead of restarting from zero each time the event runs. Scripts should act the same whichever kind of variable they use.

Right now SetupEventCall zeroes localArea every time a list is set up. That looks like a per-call area for the running event, separate from what gVariableStore keeps, probably in commonSelfVariables. Writes made there are probably lost or drift out of step with the store. I want every read and write of a cell to go through gVariableStore, the same path normal variables take, with ContextMapId set and the id run through RebaseId. So I drop the fill and rename the two helpers to ReadValueThroughStore and WriteVariableThroughStore to state that plainly. The read helper also stops passing operands below 1000000 through as literals. Any caller that relied on that shortcut has to do the literal check itself, so every call site and the header need a look.

For testing, the random script generator should sometimes touch the running common event's own cells. A script that uses normal variables 0-79 should leave the same values in cells 20-99 when those variables are swapped for cells, and the test should compare the captured selfCells against the original variables.